The glossary info keeps the printed "GlossaryDefine" rules as a raw cJSON buffer and releases it much later, often after the host has given cJSON a different allocator. That text should live independently of cJSON's allocator, without changing what DefineText reports or how memory exhaustion is signalled.

Today SystemDefine prints the rules with cJSON_PrintUnformatted and throws std::bad_alloc on null. SetDefineText then stores the pointer, releasing the previous one with cJSON_free, and the destructor frees it too. Those frees can run long after the print, under whatever allocator cJSON has by then. So I will hold glossaryDefineText as a std::string and fill it from CheckedJson::Print. Print copies the text and hands cJSON its buffer back at once, and it throws std::bad_alloc on exhaustion, so the throw stays. SetDefineText, the nullptr initialiser and the cJSON_free in the destructor can all go.

An empty string now means "none". That is sound because cJSON never prints an empty value, and DefineText keeps answering "[]" for it. analysisGlossaryDefine will parse c_str() of a possibly empty string instead of a null pointer. I need to confirm that JsonView::Parse gives null either way, leaving the loop over the rules empty. A test should pin the "[]" default, the text after a load, a reload replacing it, and destruction after cJSON's hooks have changed.